Fennick's Gain readout, like the other plugins' dB readouts, shows half the level the plugin actually applies: ±12 dB at the ends of the range when the signal is really boosted or cut by ±24 dB. The displayed text should match the applied gain so users can trust it.

The Fennick test that checks parameter texts against their target values expects the Gain text to read "12.00000" at full scale and "-12.0000" at zero. The same halving shows up across the family: Quistrel and Pellvo gain texts, Tallisk's level at 0.75, and Vardello's dry level. That points to a shared dB conversion that probably computes a power ratio, not an amplitude ratio, for what is an amplitude factor. The sound is right and the words are wrong. So I fix the text conversion, not the gain curve, because changing the curve would change every rendered output the other tests pin.

With the conversion corrected, full-scale Gain reads "24.00000" and zero reads "-24.0000". Blast, Zeta and Type do not use dB, so their texts stay as they are. The test should keep checking both ends exactly, including how the fixed-width text truncates the negative value.